The tests for texture uploads and drawing still call desktop GL and GLU directly, for example glGetTexLevelParameteriv, glGetTexImage, glIsTexture, glScalef and gluLookAt. These calls bypass the GL layer the engine goes through, so on the ES build they either do not work or report state the layer never tracked. The tests should ask their questions and draw their scenes through the same layer, on desktop and on ES alike. That way a test result reflects what the engine's GL path actually does and does not depend on the backend.

The X-macro table in this header lists each GL entry point the layer offers. Every entry has a signature, an argument list and the desktop function it forwards to. The es namespace declares its own version of every entry. The header comment lists what is covered: the engine's own reads, matrix queries, ReadBuffer and ReadPixels, and the features that may only be disabled. Nothing in that list covers the extra questions and drawing the tests do. So the tests fall through to raw glGetTexImage, glIsTexture and gluLookAt, and on ES these have no equivalent or would see state the emulation never recorded.

I'll add entries for Scalef, LookAt, GetBooleanv, IsTexture, IsList, GetTexEnviv, GetTexParameteriv, GetTexLevelParameteriv and GetTexImage, each mapped to its desktop function, with LookAt mapped to gluLookAt. I considered letting the tests include desktop GL headers and skip the layer for queries. That would leave the ES build unable to run them, and it would test the driver instead of our emulation. Putting the entries in the same table means the desktop forwarders and the ES declarations both come from one place. I'll also extend the header comment so it states the new scope, including that GetTexImage returns only RGB or RGBA bytes and that on ES it reads through a frame buffer object.

On the ES side each new entry needs a real implementation. Scalef is multiplied into the current matrix. LookAt has to round the way GLU does. IsTexture answers from the tracked texture table. GetTexEnviv answers only for the env mode. GetTexParameteriv covers only the filters, so TexParameteri now has to record the mag filter as well as the min filter. GetTexImage can reuse the same RGBA-to-pack-state conversion that ReadPixels uses. Anything outside these limits is refused, as the rest of the layer already does.

The tests should then call gl::GetTexLevelParameteriv, gl::GetTexImage, gl::IsTexture and gl::GetError. They should check that level-0 size and pixels come back identically on both builds. IsTexture should be true for every uploaded name and false for 0. The filters that were set should be read back unchanged. A scene drawn with LookAt and Scalef should match desktop output.